Marking a run of field writes as the program's own, such as loading a slot into the fields or applying a computed target motion, currently means wrapping those writes in a callback. The flag only holds inside the wrapper, so the form code gains an extra level of nesting, and the tick cycle leans on a Qt rollback helper and a type-erased function for what is simply "these writes are not fixes." I want a lighter way to mark the writes. The behaviour must stay the same: the target still moves, no fixes are recorded, and the earlier state comes back afterwards, including when an error escapes.

Today `TickCycle::RunAsProgram` takes a `std::function<void()>`. It sets `m_programWrites` to true through a `QScopedValueRollback`, runs the callback, and restores the flag. `SpinEdit2Change` wraps its eleven field and spin writes in it. `ApplyTargetMotion` wraps its three writes in it, inside a lambda that is already inside `handle`. `bearingEntry` uses a `QScopedValueRollback` directly around its `LabeledEdit8` write. So there are two spellings of the same idea, and callers have to push their writes into a closure just to set a flag.

I want one small guard type on `TickCycle`, `ProgramWriteScope`, plus a factory `ProgramWrites()` that binds it to `m_programWrites`. The constructor uses `std::exchange` to set the flag to true and keep the old value. The destructor puts the old value back. This keeps the two properties the rollback gave: nested scopes restore to whatever was there before, and the flag comes back if a write throws. The guard is non-copyable, and it is returned by value through guaranteed elision. I mark the factory `[[nodiscard]]` because a discarded guard would end at once and silently mark nothing. With the guard in place, `RunAsProgram`, the `<functional>` include and the `QScopedValueRollback` include can all go, and `bearingEntry` can use the same guard, so there is a single way to do this.

At the call sites the writes become plain statements after a local guard. In `ApplyTargetMotion` the guard still ends where the inner lambda ends, so its extent does not change. In `SpinEdit2Change` there is one difference to weigh. The guard lives until the function returns, so `emit slotSelected()` now runs while the flag is still true, where before it ran after the flag was restored. I need to check whether any receiver of `slotSelected` can trigger entries that ought to count as fixes. If one can, the writes need their own brace block so the signal fires outside the scope.

A test should check several things. The flag is true during the marked writes and back to its prior value afterwards. A nested scope inside one that is already active leaves the flag true on exit. The flag is restored when a write throws. The entries run while selecting a slot or applying a target motion move the target but leave no pending fixes, exactly as they do now.